The system-services test file has grown into a catch-all. Besides the SQLite layer, file rules, message boxes, power requests, volume and the clock, it also carries the desktop shell's "show this file in the file manager, else open its folder" test, along with that test's fake file manager. The desktop shell check should no longer live in this file, so that the file holds system services only and its opening comment describes what it actually covers. Every desktop shell behaviour that test checks today should still be tested, and all remaining tests here must keep building and passing unchanged.

Today this file carries `DesktopShellTest.AFileIsShownByTheFileManagerElseItsFolderOpens`, between the logind power test and the system volume test. The test starts a private bus and registers `FakeFileManager` as `org.freedesktop.FileManager1`. It then checks several things about `DesktopShell`. It hands the file manager a percent-encoded file URL with an empty startup id. It falls back to opening the parent folder once the service is unregistered. It falls back at once on a connection that never connected. It opens folders, relative ones included, as file URLs. It refuses empty paths. The fake needs `Q_OBJECT` and `Q_CLASSINFO`, and that is why the file ends by including `platform_system_test.moc`. The opening comment also lists "the desktop shell on a private bus" among the file's subjects.

The goal is narrower coverage per file. The companion edits do the same elsewhere. The find-file test gives up its attribute test and its naive content reference. The bars-and-tabs test drops its shared-geometry rules and its hand-rolled skin style setup. The skin component test drops the manager's refusals and queued switches. So this is one slice of a wider regrouping. The desktop shell test probably gets a home of its own next to the other shell or bus tests, but I still need to confirm where it lands so that nothing is lost. Removing it here is only correct if it runs somewhere else.

I will cut the whole block: the anonymous namespace with `FakeFileManager` and the `kOdd` path, plus the test itself. Trimming the test partway and leaving a stub would only keep two places in sync. Once the fake is gone, I believe no `Q_OBJECT` class is left in this file, so the trailing moc include must go too. If it stays while moc emits nothing for the file, the build can break, or at best it pulls in a stale generated file. Before dropping it I should search the file for any other `Q_OBJECT` or `Q_CLASSINFO`. Any that remain would keep the include necessary.

A few shared pieces need care. `testing_support::PrivateBus` and `waitUntil` are still used by the logind power and timedated clock tests, so their includes stay. `QDir` and `QUrl` may have been pulled in only for the shell test. Removing their includes is tidy but risky if another test uses them indirectly, so I will leave includes alone unless the compiler flags them as unused. The connection names "fm-client" and "fm-service" vanish from this file with the test. Whatever file takes the test over must keep disconnecting both, so that named connections do not leak between tests in that binary. The `DesktopShell` header include may now be unused here, and that also needs a look.

The header comment gets rewritten so that it lists power requests on a private bus, the system volume and capture formats, and no longer mentions the desktop shell. It stays accurate that way, and the sentence keeps its order and shape.

Nothing here needs a new test. What matters is that the moved test keeps pinning down the same behaviour. It should still use the awkward path with a leading dash, spaces, both quote kinds and non-ASCII characters. It should still check the encoded URL prefix and that the URL round-trips to the local path. It should still check the empty startup id, the fallback to the parent folder with and without a reachable service, the refusal of empty paths, and the exact count of opened URLs. Here the check is that the remaining tests compile without the moc include and behave as before.